On the portable host, the counted-string allocator cannot be made to fail on demand, and nothing records how many strings are allocated or freed. As a result, the out-of-memory paths in code that copies strings, such as variant copies and collection inserts, never run under test, and leaked or double-freed strings go unnoticed. Tests should be able to make string allocation fail at a chosen point and check that allocations and frees balance. Then failure handling can be proven correct instead of assumed.

Every allocating entry point here goes through AllocateBytes: SysAllocStringByteLen and SysAllocStringLen call it directly, and SysAllocString probably does too. AllocateBytes refuses lengths above kMaxByteLength by returning nullptr and otherwise returns whatever malloc gives it. SysFreeString frees the block at the header offset when the pointer is not null. So a failure can only come from a huge length or a genuine malloc failure, and a test can produce neither on purpose. That single chokepoint is where I want the hook. Putting a check in each Sys* function would repeat it, and a global malloc override would also fail allocations that have nothing to do with strings.

I will ask the fault-injection layer whether this allocation may proceed, in the same condition as the length check. A refused allocation then takes the existing nullptr return and looks exactly like running out of memory. I count an allocation only after malloc succeeds, so refused or failed requests never inflate the count. In SysFreeString I count a free only for a non-null pointer, because freeing null is legal and must stay uncounted, or the totals would never balance. I also expand the one-line accessors into bodies; they behave as before.

Once strings can fail, callers have to notice. ItemCopy and ItemCopyDereferenced currently drop VariantCopy's result, so I make them return the HRESULT. The collection code then copies an item before it moves any slot and reports the failure instead of storing an empty value. Tests should force a string allocation to fail and check that the result is null and the counts stay balanced. They should also check that INSERT, ADD and REPLACE with an uncopyable item leave the stored items unchanged.